The instantiator header has drifted from the code. The file's opening comment says the trail records only variables bound inside function terms, which no longer describes what backtracking undoes. The comment on instancesOfLastStatement promises a status that isn't kept. Several private members (maxVariableSlots, scratchKeep, scratchBody, scratchHead) are declared and set but apparently never read. Please make the header describe what the matcher actually does and drop the dead state, without changing grounding behaviour.

The top-of-file comment describes matching as a backtracking walk with a trail of "the variables bound inside function terms". As I understand the matcher now, each position records the variables it bound, and backtracking undoes exactly those. Describing the trail as function-term only suggests the other bindings are reset some other way, so I'll reword it to "the variables each position bound, which backtracking undoes". The comment on instancesOfLastStatement mentions "the status and instance counts" but the member is a single counter. I'll say it is the number of complete matches of the last statement grounded, read by the tests.

maxVariableSlots is only assigned, in the constructor's substitution.resize call. I'll resize substitution directly with std::max<uint32_t>(variableSlots, 1) and delete the field. The floor of one slot stays, so statements with no variables still get a non-empty substitution. scratchKeep, scratchBody and scratchHead look like leftovers from an earlier way of assembling ground rules. I'll remove them. I still need to grep the implementation files for any remaining use, since the build is what will catch a stray reference. scratchArgs, scratchAtoms and scratchWaiting stay because they are still the per-statement reusable buffers.

Nothing here should change output. The existing grounding tests, including those that read instancesOfLastStatement, should pass unchanged. Beyond a clean compile, I'd make sure one test covers a body with and without function terms, so the trail behaviour the comment now describes stays exercised.